Today an INI document is always written out in code page 1252, so any character the code page lacks, such as a CJK character, silently turns into '?' on save and is lost. Reading accepts only a UTF-8 byte-order mark over 1252 text. The file should keep 1252 when it can, but keep every character when it cannot, and read that file back intact.

Right now FromBytes strips a leading UTF-8 byte-order mark by hand and decodes the rest with FromCodePage1252. ToBytes joins each line's text and ending and passes the result to ToCodePage1252, which turns each character it cannot hold into '?'. So `WriteString("S", "foreign", "a€中")` comes back as "a\x80?". I want the encoding choice in one place, shared by reading and writing, instead of spread inside IniDocument. So FromBytes calls IniFileText(bytes) to detect the encoding and drop any byte-order mark. ToBytes calls IniFileBytes(text), which writes 1252 unless the text fails FitsCodePage1252, in which case it writes UTF-16LE with its mark. A literal '?' already fits, so it must not push the file to UTF-16. The header comments on FromBytes and ToBytes need to describe this.

Tests should pin down three things. First, the euro sign still writes as 1252 byte \x80, so plain files stay byte-for-byte as before. Second, a CJK character makes the output start with \xFF\xFE and survive a read back. Third, a value with an embedded NUL still reads back cut at the zero in the UTF-16 file. The existing byte-order-mark test still has to pass.